Process setup at the start of the tool is done inline in main: it ignores the file-size-limit signal and copies argv. Every command-line tool in the project should get the same start-up behaviour from one place. The setup should also build on every target platform, not only POSIX ones.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) so that a ulimit -f limit makes the write fail with a message rather than killing the process. It then builds args from argv + 1 through argv + argc. SIGXFSZ is a POSIX signal and is probably not defined on Windows toolchains, so this inline call ties main to POSIX. Any sibling tool that wants the same protection would have to copy it. I'd rather put this start-up work into a shared console helper that takes argc and argv and returns the argument vector, minus the program name. Platform guards and any later per-platform argument handling can then live there instead of in each main. The helper returning the vector keeps main's flow unchanged: empty args still go to usage_error("no command given"), and args[0] is still taken as the command name.

The csignal include leaves this file and the new console header comes in. The helper needs its own implementation file, and the build has to link it into this tool. Other tools' mains probably should switch over too, which still needs checking. A test should confirm three things: running with no arguments still gives the "no command given" usage error, a command name and its arguments arrive in the same order, and on POSIX a write past a file-size limit reports an error instead of the process being killed by the signal.